The next-hand countdown keeps its own second counter, separate from the one shown in the Number label that the turn countdown uses. The game is meant to have a single countdown number. The turn countdown and the next-hand countdown should both count that one displayed number. When both run together, it should drop two steps a second, and the label should always show the value being counted. The settlement tests should check that shared number.

Right now DisplayState holds a separate NextCountDownNum. StartNextCountdown sets it, and NextCountdownStep decrements it and shows it, so a turn countdown running at the same time neither changes nor speeds up the next-hand count. The comments defend that on purpose, but the behaviour we want is one CountDownNum shown in Number and counted by both. So I am removing NextCountDownNum. StartNextCountdown will set CountDownNum, and NextCountdownStep will decrement CountDownNum and call ShowCountdown with it. When it reaches zero it still hides Number and sends ready. The other option is to keep both fields and sync them on every step, but that only repeats the same drift. I am also rewriting the DisplayState comment about the counters.

This settlement test still asserts on g.NextCountDownNum. In the drawn-hand case it expects 15 after the fourth total. In the case with rows after a draw, it sets the counter to 11 and checks it is unchanged after the extra rows settle nothing. All of these move to g.CountDownNum with the same values. Any other test that reads the old field needs the same rename. The offer test that claimed a turn countdown must not speed up the next-hand one turns into its opposite. After StartNextCountdown(15), an offer to another seat sets CountDownNum to 30 with both countdowns on. From then on the number should fall by two a second, and Number's text should match it.